The bank file check misses files that were cut short at a line end. Today a truncated bank file is only reported when its last line has no line end and its last section is missing keys. If the cut lands right after a complete line, the file loads as if it were whole, and units or settings are silently lost. A cut at a line end should also be reported as ending inside its section. A file someone edited by hand, which may leave keys out but otherwise looks normal, must still load without complaint.

At present, checkBankFileBytes looks at the end of the file only when the bytes do not end in '\n' or '\r'. In that case it takes the last section, looks up keysOfSection for its name, and reports EndsInsideSection if any expected key is missing from an entry with an equals sign. A file that ends with a line end is never reported. That was deliberate: a hand-edited file may leave keys out, and such a file ends with its line end. The side effect is that any cut falling exactly after a newline goes unnoticed.

To report those cuts I need evidence that holds even with a trailing line end and that a hand-made file would not produce. The writer gives me two pieces of evidence. First, it never writes a section header without keys under it. Second, it writes all of a unit section's keys, always in the same order, starting with Category. No reader takes Category, so someone building a section by hand would leave it out. So, with a line end present, I treat two kinds of last section as cut. One is a section whose entries, ignoring comments, are empty. The other is a section whose expected keys start with Category, whose found keys are fewer than the expected ones, and whose found keys match the expected order key for key, case-insensitively. That logic goes in a helper, writtenSectionCut. The no-line-end case keeps its old rule, moved into hasAllKeys.

I considered simply requiring all keys whenever the file ends with a line end. That would flag hand-edited files, which is exactly what the old comment guards against. Comparing the whole file against the writer's full key order, the way the other file checks do, probably does not suit a bank file. Its number of unit sections varies, so there is no single fixed sequence to compare against. Checking only the last section keeps the rule local.

Some edge cases need care. A last section whose name has no expected keys is never counted as a cut. No sections at all means nothing is reported, and that includes empty bytes. Because of that, the isEmpty test in the line-end check can go. A cut that falls exactly between two sections still cannot be told apart from a bank without units, or from a missing bank. I will say so in the comment rather than pretend otherwise. A unit section that has all its keys, or whose keys are out of order, is taken as hand-made.

Tests should cover several cases, each ending with a line end:
- a last unit section stopped after Category and a few following keys in order, reported as EndsInsideSection with the bracketed name;
- a last section that is only a header, or only comments, also reported;
- a section with keys out of order, or missing Category, not reported;
- a complete file, not reported.

The old case, a missing key with no trailing line end, should still be reported.